The error-reporting helpers in this uploader file are more tangled than they need to be. There is a plain int version of `report`, a templated wrapper that only casts and forwards to it, and a separate `print_failure` that prints a line but leaves each caller to return the failure itself. `confirm_end_state` pays for this with repeated print-then-return blocks. I want one consistent way to print a job's error line and get the failed result back, whether or not a code follows the text. The printed output must stay exactly as it is today.

Right now `report(const char*, int)` prints the OEM text, then the number with `%d`, then " \n", and returns `JobResult::failed`. A template overload taking any `Result` casts to int and calls it. That wrapper exists only so enum results like `UploadResult` or `FlashResult` can be passed directly. `print_failure` does the text-and-newline part without a number and returns nothing. So `confirm_end_state` has three blocks that each call it and then return `JobResult::failed` separately.

I'll fold the int overload and the wrapper into one template, `report(const char*, Code)`, which does the cast inside the `printf`. An int argument still works, since casting int to int changes nothing. I'm keeping it a template rather than giving each result enum its own overload, because all of them are scoped enums with an int underlying type and the cast covers every one. `print_failure` becomes a one-argument `report` that also returns `JobResult::failed`. Each check in `confirm_end_state` can then be a single `return report(...)`.

The output must not change. The text goes through `oem_print`, and " \n" follows, with or without a number. Overload resolution is not ambiguous: the one-argument form and the two-argument template differ in arity. I'm also collapsing `UploadResult` onto one line, matching how the sibling enums in other files are being reformatted. Its values stay the same. Other callers of `print_failure` in the project still need a look, and they would need to switch over too.

A test should check that each failing branch in `confirm_end_state` returns `failed` and prints its exact message followed by " \n". These are the unreadable status, missing lock bits in either bank, and clear GPNVM2. A two-argument `report` with an enum should print the enum's numeric value.